The test-only bridge probe module lets tests drive the reconnect budget and the login renewal rule from Python. The session driver's rule for where a replayed history ends and the live turn begins is now its own unit, but the probe does not bind it. Tests therefore cannot exercise that border rule directly and have to go through a full session. The probe should expose it the same way it exposes the other two rules.

Today the probe's top-level module, orvelo_bridge_probe, is built only with ORVELO_BRIDGE_PROBE on. Alongside the coroutine bridge and keeper bindings, it calls bind_reconnect_budget and bind_login_renewal. Each is declared here and defined in its own .cpp. The driver is moving its replay logic out of the old turn_part and is_the_query helpers and the OverrunTurn and ReplayEnd enums. That logic now sits in a ReplayBorder under driver/replay_border.hpp, fed by a MessageKind per message. The helm_desk quiet-time constants now read from ReplayBorder too. That makes the border a unit that can be tested on its own, and the probe is where such units are tested.

I'll follow the existing pattern. I'll forward-declare bind_replay_border(nb::module_&) next to the other two, call it at the end of CLI_MODULE, and mention replay_border.cpp in the header comment. The comment should still say the module is never part of the shipped package. The binding itself goes in a separate replay_border.cpp, and the probe build probably needs that file added to its sources list, which I should check. Tests should pin down how kinds of message decide the border. That covers the query's echo, a replayed user text, a turn end and a quiet, and whether the history or the query's turn owns what follows.